When the settings file sits in a folder we cannot write in, the player changes options in the game and only learns at save time, or not clearly, that nothing will be kept. We want this said once at startup, while the file is still read as usual.

Today load() reads the file and only refuses it when the file itself is unusable: not a plain file, unreadable, over the limit, or not text. Then it sets refused_, says one line on stderr and reads as empty. A readable file whose folder we cannot write in passes load() quietly. save() bails out early only on refused_, an empty path_ or a library not started, so any later failure to write comes long after the player has made their changes. I want load() to check the folder right after library_reading fills values_. If the check fails, it sets a new unwritable_ flag and says one line in the same "<program>: <path>: ..." form, so the player hears it before playing. save() then returns false on unwritable_ just as it does on refused_, because the warning was already given.

I won't fold this into refused_. The values are good and should still be used; the file is simply never written. So it needs its own flag, with an unwritable() accessor beside refused(). The folder check has to cope with a file that does not exist yet. In that case it climbs to the nearest folder that does exist, uses "." for a bare name, and "/" once the path runs out. It asks faccessat with W_OK|X_OK and AT_EACCESS, so the answer follows the effective ids. The header comment on load() needs updating too. Tests should cover a readonly folder where the values still read and save() returns false, a missing subfolder under a writable parent, and a bare filename.